The test prompt harness never shows a modal dialog for real. It either hands the dialog to a callback or rejects it unseen. Placement and sizing only settle once the dialog is actually shown. Tests that check where dialogs open, how large they are, or how the keyboard behaves in them need each dialog shown modally, as the program shows it. The test should be able to act while it is up.

The modal handler that Prompts installs through modPrompt::setModalHandler processes events when eventsRunWhileOpen is set. It then passes the dialog to onModal if there is one, and otherwise rejects it. No dialog ever reaches exec(), so its layout never sizes it and the desktop never frames it. Position tests under a window manager need exactly that. I'll add a callback, onShown, checked before onModal so that it takes precedence. When onShown is set, the dialog really runs exec().

Before exec I queue a zero-delay single shot on the dialog. Inside it, a QPointer guards against the dialog dying while qWaitForWindowExposed spins the event loop. I copy onShown before calling it, because the callback may replace it, for example when it opens a nested dialog. A dialog still visible afterwards is rejected, so exec always returns and a test cannot hang. Tests should cover nested dialogs opened from within onShown, and dialogs that close themselves.